Errno descriptions in our error messages are produced in two places that may not agree: path errors lower-case the system text one way, and the settings writer has its own copy built on strerror. Every error text should describe an errno the same way, in lower case, with a readable fallback for numbers the system does not know.

Today PathError::Text asks strerrordesc_np for the description, falls back to "failed" when there is none, substitutes ErrFileTooLarge's text for EFBIG, and lower-cases an initial capital by hand. The settings file has a private errnoText that calls std::strerror and applies std::tolower to the first character. These are two implementations of one rule. strerror's output is probably locale-dependent, while strerrordesc_np's is not, so the two paths may not describe the same errno identically. I'll add one public function next to PathErr, declared in the header. It takes the strerrordesc_np text, or "unknown error N" when there is none, and lower-cases only an ASCII capital first letter. The settings writer then calls it and loses its private copy.

PathError::Text keeps its own choices. EFBIG still wins first. An unknown number still reads "failed" rather than the new fallback, so the null check stays in front of the call. A test should cover ENOENT, EACCES, EFBIG and an unknown number like 99999, checking both the bare description and the full "open /p: …" text, since the two diverge for the unknown case.